The rc command cannot yet use a form page's texts. Extract now gives each listed form property a string identifier of its own. When rc reads a unit's lists, it ignores these identifiers. A unit that has only a form list with identifiers, and no C++ list, is rejected as having no list, or skipped in a project. rc should read the form identifiers beside each unit's lists. It should accept such units so that their form texts reach the translated resource script.

Right now readLists loads the C++ list, the form list text and the two position files. readUnitLists then rejects a unit, or skips it in project mode, when it has no C++ list and either needCppList is set or the form list is empty. For rc, which passes needCppList, a unit without a C++ list always fails, even if extract gave its form entries string identifiers. rc is about to build form texts from the form list and its identifiers, through SourceTexts::formTexts(list.dfmText, list.formIds). So UnitList must carry those identifiers, read from <base>.dfm.list.ids in the same case-insensitive way as the other files.

For the condition, I keep the meaning of needCppList and widen what satisfies it. For rc, the unit must have either a C++ list or a non-empty set of form identifiers. For pot, the form list text still counts as before. That avoids adding another flag. An edge case is a form list with no ids file. Under rc that still counts as missing, which is right, because rc has no identifiers to write. When no ids file exists, FormIds::read probably gets empty text and returns empty ids, but that needs a look. The header comment on needCppList has to change to match. Tests should pin a single unit and a project unit with only form ids passing under rc. A form-only unit without ids should still be refused under rc, and pot behaviour should stay unchanged.